File dialogs with multi-pattern filters such as "Alle (*.jpg;*.jpeg;*.bmp)" do not filter correctly. The filter strings use semicolons between patterns, which the Qt file dialog does not read that way, so the listed files come out wrong. Users should see every file that matches any of the entry's patterns, with no change to how the filters are written.

FileDialog hands request.filter straight to the QFileDialog constructor. Our filter strings separate whole entries with ";;", which Qt understands, but inside an entry's parentheses they separate patterns with a single ";". Qt's dialog expects the patterns within the parentheses to be separated by spaces, so "*.jpg;*.jpeg;*.bmp" is probably read as one pattern that matches nothing. Rewriting every filter string at its call sites would spread the Qt convention across the code, so instead I convert the filter in one place just before it reaches QFileDialog. I expose the conversion as a free function declared in the header so it can be tested on its own.

The conversion splits the filter on ";;". For each entry it finds the last '(' and requires the entry to end with ')'. Inside those parentheses it replaces every ';' with a space. Entries with no parentheses, or not ending in ')', stay as they are. Using lastIndexOf means an earlier '(' in the description text is skipped. The test should check a multi-entry filter with a mixed entry, a single-pattern entry that stays the same, and a plain text filter that passes through untouched.